The late-cycles test for velkin_bridge checks what the JACK receiver got message by message. When a message is missing, it stops at the first bad index and says nothing about where the message went. We want the test to check that nothing is lost and that order holds, the same way the other end-to-end tests now do. On a loss, the failure should explain at which hop each missing message went astray.

Today the test asserts that received.size() equals sent, then asserts number_of for each index. The first loss aborts the test with a bare count or number mismatch, and it says nothing about whether the server ran the reader, ran it too early, or the bridge dropped the message. The shared loss judge (judge, Verdict, JackHop, velkin_hop) already gives that breakdown to the faults and bridge tests, so I'll use it here too. I'll rebuild the sent messages as numbered_message(0..sent-1), judge them against bytes_of(received) over velkin_hop(b, jack), and expect an empty order_problem and lost() == 0, with verdict.report(messages, hop) as the failure text. This is a server that waits, so I don't skip on losses the way SKIP_IF_LOST_TO_SERVER does elsewhere. Any loss here is the bridge's fault, whatever the trace says.

The SIGTERM and wait_exit(long_wait) need to come before the judging. Building the hop probably reads the bridge's run trace, which is most likely complete only once the child has exited. The late_cycles > 10 check and the empty disturbed_runs check stay as they are. The err_lines check stays last, after exit. I'll add the loss_judge.h include.